The player menu's "copy address" entry should put the server on the clipboard as plain "host:port", the same form the recent servers list uses. Today it goes through the shared join-text helper, whose output may not match that form, so a pasted address can look unlike the recent servers entry.

Right now the ID_PLAYER_COPY_ADDRESS branch of PlayerMenu::Run passes the monitor's HostText() and Port() to JoinServerText from engine/server_text.h. That helper is meant for joining a server. I still need to check exactly what it emits, but its output probably isn't always the literal "host:port" the recent servers list stores. It may drop the port in some cases or reshape the host. The copy action should match what users see in recent servers, not what a join needs.

I'll build the string right here with Format("%s:%u"), casting Port() to unsigned so it matches %u whatever narrower type the port has. I'll add a short comment saying why. This is the only use of server_text.h in the file, so its include can go. A test should pin that the clipboard gets exactly host, a colon and the decimal port, including when the port is the default one.